Screen reader users do not hear the calculator's results. Keyboard focus stays in the entry field while the display label shows each new value. Readers speak only changes to the focused object, so typed digits, results, a cleared display and recalled memory all go unspoken. The field also reports its own hidden text, which is confusing.

The focused field should read as the display. Typed digits and Back should sound like typing, and a new result should sound like new text replacing the old.

Separately, menu entries report only their "&" mnemonic to readers, never their keyboard shortcut, so users can't discover the shortcuts.

Today, `AnnounceCaptionChange` sends a NameChanged and a ValueChange event on the label itself, and `TAccessibleLabel` exposes the caption without "&" as value, and as name unless the label has an accessible name. That is correct for the label, but the label never has focus. Focus stays in the line edit, and screen readers speak changes of the focused object only. So every caption change is reported to an object nobody listens to. Moving focus to the label would break typing into the field, so the fix belongs on the field: its accessible text and value should be the display's text, and its own text should never be exposed.

For this I give QLineEdits that carry a marker property their own accessible interface, an EditableText widget that also implements `QAccessibleTextInterface`. It serves the last text told to readers and puts the caret at the end. It reports a full selection when that text replaced the previous one, because readers present program-replaced text that way, and appending a digit then reads as typing.

Field and display find each other by object name within their window, not by pointer, because either may be destroyed first when the window closes. Qt keeps the first interface it built for an object. A field created while a reader was already listening may therefore hold the plain QLineEdit interface, so `PresentDisplayThrough` deletes such an interface so the next query builds mine.

The QLineEdit still emits its own TextInserted, TextRemoved, TextUpdated, caret and selection events for what it actually holds. Those would contradict what I present. I install an update handler that drops these text events from presenting fields unless they come from me. My events are marked by a small mixin subclass, checked with `dynamic_cast`, which avoids a global flag. If a handler was installed first (probably a test recorder), I pass events to it. Otherwise I briefly uninstall myself and call `updateAccessibility` so the platform receives the event. Reinstalling must not set `passOnTo` to my own handler.

Classifying a change needs care. It counts as typed only when the shorter text is non-empty and the longer one is exactly that text plus one character at the end. A typed digit becomes an insert at the end and Back becomes a removal from the end. Anything else is sent as one insertion of the whole new text at offset 0, with no preceding removal, because readers announce the removal of selected text as a deletion and speak that instead of the result. Identical text sends nothing. On Windows I also send a ValueChange event, since UI Automation reads the focused element's value, while AT-SPI uses the text alone.

For menu entries, the Accelerator should be the shortcut when one exists, else the mnemonic. `keyBindingsForAction` should follow AT-SPI's three-part form: mnemonic, menu path (left empty), shortcut. Without a shortcut it stays the mnemonic alone. The header comment and declarations need updating, and the calculator form has to call `PresentDisplayThrough(*edit1_, *calcEdit_)` once its components are named.

Tests, using a recorder installed before `InstallAccessibleComponents`, should pin down:
- A digit yields a one-character insert at the end, and Back a one-character removal.
- A result, a clear or a recall yields a single insert of the whole text at 0, and the field then reports one full selection.
- The field's value is the display text.
- The QLineEdit's own text events never reach the recorder.
- An unchanged caption sends no text event.
- A menu entry with a shortcut reports it as accelerator, and its key bindings are the mnemonic, an empty path and the shortcut.